A grid showing a client dataset that fetches its rows on demand makes the dataset read every row before it can set its vertical scroll bar. With a large result, the window therefore waits on the whole fetch. The grid should show at once, with the bar sized to the rows held so far and growing as the remaining rows arrive in idle time. Anything that truly needs the exact count should still get it.

The base dataset class has RecordCount, and the grid's SyncScrollBar uses it to set the bar's maximum. For a client dataset fetching on demand, RecordCount reads all remaining rows, so just sizing the bar pulls the whole result. I add three virtual members to the base class. HeldRecordCount counts the records held without reading any. AllRecordsHeld says whether any are still owed. ReadMoreRecords(count) reads up to `count` more and returns how many came. The defaults suit a dataset that holds everything: RecordCount, true, and 0. Only the client dataset needs to override them.

The alternative would be a non-reading count hidden inside RecordCount. I reject it because callers rely on RecordCount being exact. Keeping it exact, and adding a separate count of what is held, preserves that contract. Tests should pin down that HeldRecordCount reads nothing and grows by one packet per call. ReadMoreRecords should return 0 once every row is held, the current RecNo should stay put, and a dataset with FetchOnDemand off should count as fully held.